Reading a log calls into the call-length reader and the moment reader once per row, and each call goes out of line even though nearly every length is plain digits (75, 10.2) and nearly every start is a full YYYY-MM-DD HH:MM moment. The quick handling of these common forms should be inlinable where a log is read, so billing a large log does measurably less work. Every text must still read exactly as it does today, including lengths rounded to the half second and all uncommon forms.

Today readCallLength first tries plainSeconds. That accepts one to eight whole digits with an optional point and one to three decimals. It takes the decimals as thousandths: above 500 gives the next whole second, anything above zero gives the second plus a half, and exactly zero gives the whole seconds alone, unless those are zero too, in which case it declines. Whatever plainSeconds declines goes on to the general reading, which folds non-ASCII text and does the full work. The moment reader has the same shape with fullMoment, and both fast paths sit in anonymous namespaces in their .cpp files. So the per-row caller cannot inline them without link-time optimisation, even though they are the paths nearly every row takes.

I am moving the plain-seconds reading into the length reader's header as an inline function, the way readFullMoment goes into the moment header. I am renaming what is left here to readCallLengthInGeneral, without the fast-path prefix, so the public readCallLength is probably an inline in the header that tries the plain form and then falls back to this function. I prefer this to relying on link-time optimisation, because it does not depend on build flags. The header will probably need isDigit from text/characters.h, and every existing caller should keep compiling unchanged against the same name and signature.

The fallbacks must stay identical. "0" and "0.000" go to the general reading. So does "10." with an empty decimal part, as does anything with more than eight whole digits or more than three decimals, and any non-digit or non-ASCII text. Eight digits keeps the accumulation within std::int32_t. Tests should pin 10.5 as ten and a half, 10.501 as eleven, 10.001 as ten and a half, and 75 as seventy-five. They should also check that each fallback case gives the same LengthReading as the general reading. For moments, a second start on the same day should still reuse LastDay.